The scroll bar's parameterised painting tests only cover enabled bars in the horizontal orientation. A disabled horizontal bar may be drawn wrongly without any test failing. I want the suite to also check how a disabled horizontal bar looks, so that regressions in that state get caught.

The instantiated suite builds each case from a BarState: a name, a length, a value, whether the thumb is held, a flag I read as enabled, and the orientation. The horizontal cases are the window-wide bar at the start, the bar at the end with the thumb held, the odd-width bar in the middle, and the bar no wider than one band. All of them pass true for that enabled flag, so the disabled paint path is never exercised for a horizontal bar. A disabled bar probably paints with different colours and should ignore pressed state.

I'll add one horizontal case with the enabled flag false. It reuses the odd width of 517 and sets the value to 200, so the thumb sits off-centre and a misplaced thumb would still show. The thumb is not held, because a held thumb on a disabled bar is not a meaningful state.

The name "lying disabled" goes through viewtest::CaseName, so it has to stay unique among the cases. If the suite compares against stored reference output, a new expected image probably has to be produced for this case. I should also check whether the vertical cases already cover a disabled bar.